The alarm test in RefBlockPoolInCoreTest passes a temporary 500-character string as the record payload. If the built record only refers to those bytes instead of copying them, they are freed before postEvent reads them. The payload must stay alive while the record is in use.

Today the test calls record(kTypeAlarm, kFlagLive, makeAddress(0x30), std::string(500, 'a')). That temporary is destroyed at the end of the full expression, before postEvent(&alarm) runs. This only works if record copies the payload. The record helper is probably moving toward borrowing the payload, for example as a view, to avoid copies. In that case the alarm would hold dangling bytes. postEvent would then read freed memory, and the 508-byte refblkBytes check could pass or fail depending on what is left there.

The simplest fix is to bind the payload to a named const local, payload, declared before alarm, so it outlives every use in the test. The other option is to make record own a copy again, but that would undo the point of borrowing. Other tests that pass temporaries to record probably need the same treatment and still need a look. The assertions stay as they are: one live refblk and 508 bytes for a 500-byte payload.